Test fixtures each rebuild the same helpers by hand. One is a standing player with 16-by-32 boxes A and B on its y. Another is a frame table whose boxes are all one box. These copies can drift apart and make fixtures harder to read. Each should live once in shared test support and be reused.

This fixture's player helper builds a box of y−32, x−8, y, x+8 and passes it as both box_a and box_b to zt::place_player, along with kPlayerClass, state (default 0x8000) and cooldown (default 0). The same shape is wanted by other engine fixtures, and another fixture carries a local lambda that builds a format-24 FrameTable with identical boxes. Copies like these tend to drift. So I move the player logic into the shared ek support header as a function that takes the class as a parameter. That keeps it usable for fixtures whose player class differs. The frame-table lambda becomes a zt function.

Here the helper keeps its signature and defaults and just forwards to the shared one with kPlayerClass. Callers need no edits. The shared header needs the player-kit include, and the declaring header needs <array>. The int16_t casts stay as they were, so box values near the edges wrap the same way. Existing tests that place players should pass unchanged. The forwarding call passes the same boxes, state and cooldown.